Dividing a file by rows can destroy the source. If one of the piece names (the source name with a number before its extension) already exists as a hard or symbolic link to the source, writing that piece overwrites the source while its rows are still being divided. The original content is lost and the pieces come out wrong. The divide should detect this and refuse with an EInOutError before any piece is written. The source must stay whole, no piece should be created, and the message should name both the offending piece and the source.

Today `Execute` reads the source, splits it into `FInputLines`, calls `SetCounters` and then `TraverseInput`. That writes each piece under a name built in `SetOutputFileName` from `FInputFileName` minus `FInputFileExtension`, plus the number, plus the extension. Nothing checks where that name actually leads. A link named `src2.txt` that points at `src.txt` therefore gets opened for writing and truncated. The rows are views into the read text, which is probably backed by the file itself, so they are still in use at that point. Comparing name strings cannot catch this, because a hard link shares no path with its target, and a symbolic link resolves elsewhere. The reliable identity is device plus inode.

`SetOriginalFileEnding` already stats the source, so I record `st_dev` and `st_ino` there in new `FInputDevice` and `FInputInode` members. The header needs `<sys/types.h>` for those types. I pull the name building into a `PieceName(number)` helper so the check and `SetOutputFileName` can't drift apart. I could check each piece just before it is opened, but pieces written earlier would then stay behind. The wanted outcome is that nothing gets written, so one pass over every piece name has to run after `SetCounters` and before `TraverseInput`. That pass needs the piece count `TraverseInput` will produce: `FFileDivideCount` when `FRowsPerFile > 0`, otherwise one piece per row. A `stat` that fails means the name doesn't exist yet or is a dangling link, and that is fine. `stat` follows symbolic links, so one comparison covers both kinds of link.

The test should run both a symbolic link and a hard link named `src2.txt` against `src.txt` with `-c=2`. It should expect the exact EInOutError message, unchanged source content, and no `src1.txt`. The file comment should also mention this new refusal.